The copy benchmark always writes a 1 GiB source file and runs each of its three benchmarks five times. That makes it far too slow and disk-hungry to run as a routine check that the benchmark still builds and works. We want a quick mode, shared with the other benchmarks, in which it uses a tiny file and runs each benchmark once. The figures then mean nothing, but the code paths are still exercised. The full run must stay unchanged. Where the fixture lives and how it is cleaned up should also match the other benchmarks.

Today the fixture sizes its file from a constexpr kFileBytes of 1 << 30. The constructor chooses its own root: TARNVEX_BENCH_DIR if set, otherwise the system temp directory, plus a random-number suffix. It fills SRC/BIG.DAT with repeated 1 MiB blocks of seeded random bytes, and the destructor calls remove_all on the root. BM_Cp, BM_CopyFiles and BM_CpAndSync are each registered with Iterations(5) and real time. BM_CopyFiles then checks that the target's size equals kFileBytes. Nothing here can be made small, so a smoke run costs a gigabyte of writes several times over.

The other benchmarks are getting the same treatment through the shared bench support header. It offers a Sized helper that picks the full or the quick value, a FixtureDirectory helper for the root, and OnceWhenQuick to apply to registrations. I'll use those instead of a local switch so every benchmark agrees on what quick mode means. The size becomes a function, FileBytes(), returning 1 GiB normally and 1 MiB when quick. It can't stay constexpr because the mode is known only at run time. I'll use it both in the write loop and in the completeness check so the two cannot disagree. The root comes from FixtureDirectory("copy-bench"), and the hand-rolled environment and temp logic goes. I'm dropping the destructor on the assumption that the helper takes care of removal when the program ends, as the other benchmarks now do. That assumption is worth confirming in the helper before relying on it, or the gigabyte file would be left behind.

Edge cases: the writer emits whole 1 MiB blocks while done is below the limit. Both sizes are exact multiples of the block, so the written size matches FileBytes() exactly and the size check still holds. FileBytes() is called on every loop pass, which is negligible. In the registrations, OnceWhenQuick must come after Iterations(5) so the quick setting overrides it rather than being overwritten. I'll also check whether the getenv and random_device includes are still needed; mt19937 still is.

To test, a quick-mode run should create the fixture in the shared location and write a 1 MiB file. It should run each of the three benchmarks exactly once without "copy incomplete", and leave no directory behind. A normal run should still produce a 1 GiB file with five iterations per benchmark.